The memory-cgroup reading code has drifted from the project's formatting style. Some lines run past the column limit, a trailing comment in the work buffer struct is out of line with its neighbours, and a lambda is wrapped awkwardly, so running the formatter leaves changes behind. The file also carries a small helper that has a single caller, and the cgroup v2 swap path has no note on what happens when swap use cannot be read. I want the file to come out of the formatter unchanged and to read clearly, with no change in behaviour.

Today `bytesAt` hands its work to `readAt`. `readAt` builds the path of a kernel source inside the level's directory with `pathIn` and returns -1 when that fails. Otherwise it returns whatever `readFile` gives back for a 64-byte buffer. `bytesAt` then maps any negative size to `std::nullopt` and parses the rest with `parseCgroupBytes`. Elsewhere in the file, several statements are over the column limit: the ternary that sets `level.found` in `findLimitingLevel`, and the `usage` line in `readLimitingLevel`. The lambda passed to `forEachLine` in `statAt` is also spread over three lines when it fits on one continuation line. A formatter run rewrites all of these, so the file is not in the shape the tooling expects.

The formatting fix itself is mechanical. I wrap the two long statements after the `=`, pull the `statAt` lambda onto a single continuation line aligned under `file`, and realign the `cgroupPath` comment in `FindWork` to match the two fields below it. I'm not hand-tuning anything. The aim is that the formatter output and the file agree. The same pass probably touches the tests and benchmarks too: include order, long assertions and a long file-header comment. I will run it across the tree rather than patch lines by hand.

As for `readAt`, I'm folding it into `bytesAt`, because the -1 return exists only so `bytesAt` can immediately turn it into `std::nullopt`. Returning `std::nullopt` straight from a `pathIn` failure says the same thing with one less convention to remember. Before deleting `readAt` I still need to grep for other callers. `readLimitingLevel` calls `pathIn` itself for the stat file rather than using `readAt`, but I have to confirm nothing else in the project does. `bytesAt` also gets a one-line comment saying it reads a usage file in the level's directory, since apart from the -1 return that was what the old helper's comment explained.

In the v2 branch of `readLimitingLevel`, when `bytesAt` for `KernelSource::CgroupSwapCurrent` yields nothing, `memoryAndSwapUsage` is simply left unset. That is easy to misread as an oversight. I'm adding a comment saying that without a readable memory.swap.current, such as on a kernel that does not count swap per cgroup, the cgroup's swap use is not known. The logic stays as it is: the swap limit is still copied from the level, and usage is only set when swap can be read.

The edge cases to check are the two failure paths of the merged function. A `pathIn` failure and a negative read must both still produce `std::nullopt`, and a successful read must pass exactly `size` bytes to `parseCgroupBytes`. Nothing here should change any output, so the existing unit, stress and live-cgroup tests should pass untouched. The check that matters most is that a fresh formatter run over the file leaves no difference behind.